Opening a file from the app can hand the desktop the wrong file when the path contains a NUL character. The system reads only the text before the NUL, so it may open a different existing file. A path with a NUL names no file. It should never be passed to the desktop's opener. Instead the user should get one report that shows the full path, with the NUL visible.

Today DesktopFileOpener::OpenPath turns the path into a file URL and hands it to QDesktopServices. If the desktop refuses, the user gets a report with the path. An empty path opens nothing. A QString can carry an embedded NUL, but whatever finally reaches the system is cut at that NUL. So "/music\0x/a.m3u" becomes "/music", and "/music/a.m3u\0" quietly becomes "/music/a.m3u". Both cases must be refused before any URL is built, not handed on in the hope that the opener rejects them. The folder-listing code and the remembered-folder check appear to be gaining the same rule, so probably there is a shared way to detect this that I should reuse rather than invent again here. That still needs a look.

The report has to show where the NUL was. A raw NUL would cut or hide the rest of the message, so I show it as the visible symbol U+2400. The test registers a recorder as the "file" URL handler. It covers a NUL in the middle and a NUL at the end. For each it checks that no URL reached the desktop, that exactly one report was made, and that the report contains the path with U+2400 in place of the NUL. The existing tests for the empty path and for refusal still have to pass unchanged.